The same 32-bit integer finalizer, with its xor-shift and multiply steps and its constants, is copied by hand into several engine files. One copy sits in the brush sprite renderer, one in the row jitter code, and one inside TearHash. The copies can drift apart without anyone noticing, and every new primitive that wants a quick hash is tempted to paste in yet another copy. I want one shared definition that all of these callers use. Every hash value and every rendered result must stay bit-for-bit identical.

Right now the brush sprite file has a file-local `mix` in its anonymous namespace. That `mix` backs `hash3`, `hash01` and the per-sprite seed in `RenderBrushSprite`. The row jitter file has its own identical `mix` for `RowJitterOffsets`. TearHash runs the same steps inline after combining seed, a and b. All three do xor with h>>16, multiply by 0x7FEB352D, xor with h>>15, multiply by 0x846CA68B, and xor with h>>16. Nothing is broken today. The problem is the duplication and the chance that the copies drift.

I'll put one inline `MixBits` in a new header, engine/primitives/common/MixBits.h, and have all three sites include it and call it. I won't promote one file's `mix` into a header, because a name that short in namespace kestrova could clash with other locals. TearHash keeps its own pre-combination step and only hands the finalizing to `MixBits`. That way its outputs don't change. The body has to be copied exactly: same shift amounts, same constants, all unsigned 32-bit arithmetic. Any slip would quietly reshuffle every seeded pattern.

The nesting inside `hash3` and the seed expression in `RenderBrushSprite` stay the same. Only the called name changes, plus a reflow. I should grep the project for other copies of 0x7FEB352D and convert those too. I also need to make sure no remaining caller still refers to the removed `mix`. A good test compares `MixBits` against a few hard-coded reference values, for example inputs 0, 1 and 0xFFFFFFFF, recorded before the switch. It should also pin a handful of `TearHash`, `hash01` and `RowJitterOffsets` outputs, so that sprite and jitter output is shown to be unchanged.